The map view's dialogs still reach back to whichever map view happens to be current, through global lookups and free functions. Dialogs should instead work on the view that opened them. Then having several views, or none, cannot mix up scale, extent or identify results.

Today CMapView opens Set View Coordinates and the scale dialog through the free functions RunViewCoordinatesDialog and RunMapScaleDialog, and passes only its HWND. Identify goes through a global g_identifyWindow that may be null. Elsewhere, the layer property pages ask GetCurrentDialogMapView for the map scale. So a dialog's idea of "the view" is a process-wide current pointer, not the caller. I want one installed IMapViewDialogs interface that the view calls as MapViewDialogs().RunMapScale(*this, scale) and RunViewCoordinates(*this, extent, geographic, typed), with the asking view passed in every time. The Run* free functions then move to the dialogs' own header as their implementation detail.

The layers dialog takes the scale from the view it is given and passes it to the property sheet as a plain value. When that view is null it falls back to 0.0. The null checks on g_identifyWindow go away, so the installed implementation probably needs a harmless default. A test should check that the scale and extent come from the view passed in, not from a global.